The test sources and the library code use hand-wrapped layouts that don't match the project's automatic formatter. Examples are the case tables in the field-reader tests, short functions split across lines, and trailing comments that aren't aligned. Running the formatter over the tree produces churn in unrelated reviews. The files should be brought into line with the formatter's output so later diffs show only real changes. Behaviour and test coverage stay exactly as they are.

The field-reader test file has two case tables laid out by hand. In NumberForms, each NumberCase initializer sits on its own line. In the integer-rounding test, the anonymous struct's cases are packed onto two long lines. The formatter wants the reverse of both. It bin-packs the short NumberCase entries two per row with aligned columns, and it puts one entry per line for the rounding cases, because that packed form doesn't fit its rules. The same mismatch shows up in the sibling files: isNobleGas is wrapped when it fits on one line, the xraySymbols array is packed, trailing "// 61"-style comments are unaligned, and the element-data tables are column-padded differently. I'm treating all of this as one whitespace-only sweep rather than a piecemeal edit.

I'd rather run the formatter than reflow by hand. Hand layout is exactly what drifted. Any manual choice, such as keeping one NumberCase per line, would be undone by the next formatter run.

The data must not change. In NumberForms, every text, success flag, expected value and Kind stays as it is, including "2.5d2" → 250 and "1e999" as Overflow. The rounding cases keep 2.5→2, 3.5→4, -1.5→-2, the 32767/-32768 bounds, and nullopt for 32768 and -32769. Nothing new needs testing. The check is that the suite still builds and passes the same cases, and that a second formatter run over these files is a no-op.